The test that drives the simulator program as its own process is laid out differently from its neighbours. Its three cases and its start helper are only declared inside the class and then defined out of line after it. The other test classes in the suite keep their bodies inline in the class. This makes the file harder to read alongside the rest, and a reader has to jump between declaration and body. The wanted outcome is the same tests, checking exactly the same things, with each body written where it is declared.

Today the test class declares three private slots: optionsReachTheServerAndQuitEndsIt, endsCleanlyOnTerminate and refusesBadOptions. It also declares a private static helper, start, which launches the program at TONALIS_SIM_PATH on 127.0.0.1 with port 0. start then reads the first line of output and pulls the port out of the "listening on" line with a regular expression. All four bodies live after the closing brace of the class, each qualified with TestSimProgram::. The init-style check at the top, the one asserting loopbackLoginWorks, is already written inline. So the file currently mixes both styles.

The reason to change it is consistency and readability rather than behaviour. The other test files being tidied in the same pass show the direction. They fold repetitive cases into data-driven tests, use string-literal operators, and shorten xdotool argument lists, all keeping bodies inside the class. This file should match that. A reader should see what each slot checks right where it is listed. There is no functional defect to fix here.

I considered keeping the out-of-line definitions and only reordering them next to their declarations. That still leaves two places to keep in step whenever a signature changes. Since the class is used only in this one test file with QTEST_GUILESS_MAIN, inline definitions cost nothing. I also considered turning refusesBadOptions into a _data-driven test the way the other file now does for its noise cases. That would change how failures are reported and which rows appear, so I leave its loop over the argument lists as it is and only move it.

The care needed is mostly in moving text without altering it. The sequence in optionsReachTheServerAndQuitEndsIt has to stay exactly as it is. It checks that the default password is refused and s3cret accepted, and that the stopped play status reads "Gestoppt" with three texts. After Quit it waits for the disconnect and accepts a process that is already reaped. It then requires a normal exit with code 0, a log containing "recv: Password=***" and "recv: CtrlBeenden", and no occurrence of the password. endsCleanlyOnTerminate must still expect empty stdout after the start line under --quiet. refusesBadOptions must still expect exit code 2 and a stderr prefixed "tonalis-sim: " for each bad option set. start can stay a private static member. It only moves below the private: label with its comment intact. The class now closes after that helper, so the stray function-closing brace becomes the class's "};". moc still processes the class through the TestSimProgram.moc include at the end, and the slots remain in the private slots section.

Nothing outside this file needs to change for it. The moc include and QTEST_GUILESS_MAIN stay where they are. The build definition that supplies TONALIS_SIM_PATH is untouched, and SimTestClient and SimServer are used the same way. I will reflow the long argument list inside start to fit the line width once it gains indentation.

As for testing, the existing cases are the test. They should run and pass unchanged: the option handling, the Quit path, the terminate path and the four refused option sets. Any difference in outcome would mean I altered a body while moving it, so I'll compare each moved body against its old form before running the suite.